The restore in the chip backup dialog is hard to follow and hard to stop. When it backs up first, then writes, then verifies, the progress bar restarts for each part, so nothing says which step is running, how many steps remain or how long is left. There is no stop button, and closing the window mid-restore gives no chance to change one's mind. The transfer dialog's stage line should also end truthfully: complete on success, and on failure at the point reached with no time estimate. Restoring a chip is risky, and the user should see exactly where it stands.

The restore path in ChipCopyDlg chains up to three jobs: an optional backup, the write, and a verify. The progress bar and status label are driven through ProgressBridge, and the existing restore test expects the bar to sit at 1024 when the run ends. That reads as a bar scaled to the block count of one phase, so a restore that backs up and verifies probably fills and empties the bar more than once. There is no label naming the phase. There is also no cancel button, and closing the dialog while the worker runs only sets closePending_ so the dialog closes once the run ends.

I want one continuous bar across the whole restore. A stage line under the status shows the phase name with its position, such as "写入芯片 2/3", then the overall percentage and, once enough is known, a "剩余约" estimate. The numbering has to follow what actually runs. If the user declines the backup there are only two phases, so the write is "1/2". ChipCopyDlg gets a hidden label named stageLine and a 取消 button. Run starts the stages through bridge_->StartStages and enables the button. OnWorkerDone disables it and calls bridge_->Finish, passing success only when the outcome is Done and any verify found the chip matching. Putting the phase bookkeeping in the bridge lets TransferProgressDlg share it, and it already has a stage line for logic ranges.

Stopping a restore leaves the chip half-written, so it must not happen on a single click. 取消 and reject both go through AskStop. AskStop does nothing when no run is active. Otherwise it asks "停止还原？" and explains that what is written cannot be undone, and only Yes asks the worker to stop. After No the run goes on and the dialog stays open. After Yes the dialog closes once the worker returns, and the user is told "还原在中途停止" and the status shows kRestoreStopped. A stopped backup or verify only needs a plain status, "备份已停止。" or "校验已停止。", because it changes nothing on the chip.

The end state matters for the transfer dialog too. On success its logic line must end at "逻辑 0–3（4 / 4）　总进度 100%", not at whatever the last sample showed. On failure, for example against a silent device, it must keep the position reached, "（1 / 4）" at 0%, and drop any time estimate, since that estimate would describe work that will no longer happen.

Several tests need to pin this down. One runs SendLogic twice, once against a normal simulator and once with --silent, and checks both final stage lines exactly. A second restore test samples the stage line and the bar every millisecond. It records the phases as the text before the ideographic space and asserts the list is backup 1/3, write 2/3, verify 3/3, that the bar never moves backwards, and that the line ends at "校验 3/3　总进度 100%". It then runs against a 115200-baud simulator so the run is slow enough to catch "剩余约" during "写入芯片 1/2". The scripted answers are no to the backup, no to 取消, no to the first close and yes to the second. The test checks the dialog stays visible and running until the yes, then closes, with five messages shown in order. The old restore assertion changes to compare the bar's value against its maximum instead of 1024, because the maximum now spans all phases.

Elsewhere, the close path needs review so that closePending_ and the confirmation do not ask twice or close early. The verify-mismatch case must not report 100% as success.